The asm command reads whatever path it is given, as the main source or through an include, so a device such as /dev/zero, a named pipe or a huge file can hang the tool or exhaust memory. A source that is within bounds but still exceeds the memory the tool may use should end with a plain message and status 1, not an abort. Separately, list should refuse to work without rom0.bin. It should also warn only about the ROMs and RAM it actually reads, not about the character set or the registers.

Today the assembler probably opens a source path and reads it to the end with no check on what kind of file it is. That works for ordinary files. But /dev/zero never ends, a fifo with no writer blocks the open or the read for ever, and a huge file is pulled into memory whole. The same happens one level down, because an include directive goes through the same reading. A command that should fail at once can instead hang or die, and the test harness can only wait on it.

What I want is a check before anything is read. The source must be a regular file no larger than 64 MB, and the limit is exclusive in the direction that matters: a file of 64 MB plus one byte is refused. I considered only capping the bytes read, but that still opens a fifo, and opening is what blocks. So the kind of file has to be judged first, and a fifo has to be opened in a way that cannot wait. The errors differ by context. For the main source the message names the file, as in "big.asm: error: the source file is larger than 64 MB", or says it is not a regular file, or is a directory. For an include, the error is reported at the directive's position in the including file, as in "zero.asm:1:11: error: cannot include '/dev/zero': is not a regular file". In every case the status is 1 and no output file is created.

A 60 MB source fits the bound but may not fit the memory. An allocation failure there should be caught at the top of the command and turned into "varnox-tool asm: out of memory" with status 1, again writing nothing. I test this by running the tool under "ulimit -v 65536", which RunTool apparently accepts as a setup string. Under the address sanitizer the virtual-memory limit is meaningless because the sanitizer reserves huge ranges, so that test skips itself there. The bounded-files test passes a time limit of 30 to RunTool, so that a regression that blocks on the fifo fails that test rather than hanging the whole suite.

The list command needs the same kind of care. Without rom0.bin there is nothing to disassemble, so it should print the existing "Failed to load the file rom0.bin" line, add "varnox-tool list: nothing to list without rom0.bin", and exit 1 with empty output. A short rom0.bin of one byte is still listed, giving "0000: nop". The tool then reports "rom0.bin: 1 byte, expected 18432; the rest of the files were not loaded" and exits 1. List reads only the ROMs and RAM. A truncated register.bin in the directory must therefore produce no warning, and neither must a missing character set. That probably means the loading step has to be told which files the command uses instead of loading everything that run loads.

This fits the neighbouring work on run, which also now fails without rom0.bin. That work is why the equals-sign option test now writes a rom0.bin before it runs. Names that reach stderr are escaped elsewhere. The messages I pin down here contain only plain names, so they should be unaffected.

The tests should pin down the exact stderr text for each case: /dev/zero, a fifo, a directory and an oversized file as the main source, and the same three kinds reached through an include. Each must give status 1 and no "out" file. There is one out-of-memory case. For list there are three cases: a full ROM, no ROM and a one-byte ROM, each with a short register.bin present, checking the status, stdout and stderr exactly.